Two gaps in how the program behaves. First, the main window always starts in normal mode, even when the user left it in simple mode last time. It should come back in whichever mode it was closed in. Second, when a plot request fails or is refused, Plot info does not show the failure. A Plot info window that the run itself opened also stays open and hides the main window's answer.

ProgramWindows already owns placement_, which saves where the windows stand between sessions. The simple mode is the same kind of state, so it belongs there too, not in a separate setting elsewhere. At start-up I pass the saved value to owner through set_start_in_simple_mode, falling back to false when nothing was saved. MainWindow switches only once start-up and the start screen are over. Whenever MainWindow emits simpleModeChanged, I record the new mode and save at once, so a crash does not lose it. SavedSimpleMode and RememberSimpleMode on placement_ still need to exist, and that needs a look.

For plots, MainWindow now emits plotEnded(failed) after every request, and I route it to plot_display_->EndRun. The lambda captures the raw display pointer and uses plot_info as the context object. The display goes before that window, so this may not hold, and the destruction order described in the destructor comment still needs checking. Tests should cover three cases: the mode surviving a restart, a failed run marking Plot info as failed, and Plot info closing only when the run itself opened it.